The test helpers describe a synthetic album page and each print on it with types named PageSpec and PrintSpec, and variables called spec. The name "spec" reads like a specification or test spec, not a description of where prints sit on a page. It should be renamed across the test suite to say it is a page layout. Test behaviour must stay exactly the same.

In this auto-frames test, AlbumSeries takes a list of page descriptions, renders each with renderPage, saves each image as a BMP into the program's path, and then starts the program. The page() helper forwards to pageOfKind. keyALeavesEverythingAsPlacingByHand builds one shared list and drives two AlbumSeries from it, so that pressing the key and placing frames by hand can be compared. All of these refer to PageSpec, and AlbumSeries and the test also use spec variables. The struct holds the seed, the prints, the noise, the uneven light and the lines, which makes it a layout, and the print struct holds a centre, size, seed and angle. I'm renaming to PageLayout and PrintLayout and not adding a typedef alias, because an alias would leave both names around and the confusion would stay.

The declaring header and renderPage/pageOfKind need the new name too. So does the content-finder test, including its Q_DECLARE_METATYPE, its QTest::addColumn type and column name, and its QFETCH. The column name and the QFETCH variable have to match there, or the data lookup fails at run time, not at compile time. Nothing changes in behaviour, so the existing tests should build and pass as before. That is the check.